In the image map editor, marking an area bigger than the window is awkward. Dragging the mouse past the edge of the view scrolls the picture only while the mouse keeps moving; hold it still outside and the scrolling stops, so the user has to wiggle the mouse to reach the far corner. A drag that ends beyond the picture also gives coordinates outside it, negative or past its width and height, and these end up in the map. The picture should keep scrolling while the mouse is held outside the view, and an area dragged past the picture should end exactly at its edge.

Right now `Canvas_MouseMove` does three things while a drag is on. It stores the raw canvas point in `m_current`, calls `Scroller->ensureVisible` on it, and repaints. Scrolling therefore only happens on a mouse event. Once the pointer sits still past the viewport's edge, nothing arrives and the view freezes. `Canvas_MouseUp` then passes the raw `start` and `at` to `MapWriter::areaCoords` and `WindowPlacement::placeBeside`. Nothing clamps them, so a release to the left of the picture or below it writes negative or oversized numbers into the area line.

For the scrolling I want a `QTimer` that runs only while a drag holds the pointer outside the viewport. On each move I record where the pointer is in the viewport's own coordinates. If that point lies inside `view->rect()` I stop the timer, and if not I start it (when it isn't already running). The key point is what the timer re-reads on each tick. The pointer's canvas position changes as the picture scrolls under it, even though the mouse hasn't moved. So I keep the last position in view coordinates (`m_pointerInView`) and map it back to the canvas on every tick. That yields a new canvas point each time, and `ensureVisible` keeps pushing the view further. Reusing the last canvas point would stall after one step. Reading the global cursor on each tick is another option, but the stored viewport point is simply what the last mouse event reported, and it is consistent with the rest. The move handler and the tick share one helper, `followPointer`, which updates the corner, scrolls and repaints. I'm picking 50 ms as the interval.

The timer has to be stopped everywhere a drag can end or restart. That means on mouse up, on mouse down (before a fresh drag begins), and inside the tick itself if `m_dragging` has already gone false. The right-button branch of mouse down returns early to toggle the table, and the right-button mouse up returns before clearing the drag, so those paths leave things as they are.

For the edges, the clamp belongs in `MapWriter`. A new `onPicture` bounds each coordinate to the range 0 to width and 0 to height, inclusive. A browser reads area coordinates as the lines between pixels, so the far edge itself is the right limit: a drag past it takes in the last row and column. An empty size leaves the point alone, so the editor still behaves when no picture is loaded. `areaCoords` takes the picture size and clamps both ends, and the live `m_current` is clamped as well, so the dotted band never reaches past the picture. In mouse up, the direction check still runs on the raw points, because it is about how the user dragged. Only after it passes do I clamp `m_start` and `at`. Then the dialog placement and the coordinates both use the clamped rectangle.

Changing the signature of `areaCoords` touches its other callers. The existing `dragDirection` test needs a size passed in, and any other caller in the project still needs a look.

The tests should pin down several things. `onPicture` and `areaCoords` should be checked for each corner and edge beyond the picture, for the far edges themselves being kept, and for inside points being unchanged. Then there is a GUI test: a big photo, the pointer held past the viewport, and the timer ticked by hand. The scrollbars must keep advancing, and the timer must stop when the pointer comes back or the button is released. Finally, a drag released past a corner should yield coordinates on the picture's edges.